The interface end-to-end tests for the nook program are flaky and can pass without testing anything. They wait on wall-clock sleeps and fixed timeouts, so on a loaded or slow machine a sheet may still be sliding when the test checks it. The backdrop-guard check can also fail because time passes between the two presses. When the binary has not been built, the tests skip quietly instead of failing. I want these tests to be deterministic against the program's own animation clock, independent of machine speed, and to fail loudly when the binary is missing.

Today the interface tests pace themselves with a sleepMs helper built on std::this_thread::sleep_for. openSheet sleeps 400 ms after opening. The backdrop-guard check and the drag spring-back check each sleep 500 ms. closedWithin polls with a 3000 ms limit, and the tips test polls with 5000 and 8000 ms limits. Every one of these numbers is wall-clock time, but the sheet animations run on the program's own clock, which only advances as frames are drawn. On a busy machine fewer frames come in 400 ms, so the sheet may not have finished sliding when the test reads the state. Each test also begins with `if (!program.started()) GTEST_SKIP()`, so a missing binary reports as skipped and CI turns green with nothing run.

I am replacing the sleeps with the harness's waitProgramMs, which counts frames drawn after the call until the program's clock has moved by at least the given amount. A slow machine then waits longer and never too little. The durations come from the program's behaviour: sheets slide in, slide out and spring back in 300 ms, and a backdrop press closes the sheet only once 320 ms have passed since it opened. I am naming them sheetSlideMs and backdropGuardMs so the waits read as "one slide" rather than as magic numbers. The obvious alternative is to raise the sleeps, but that only moves where the flakiness starts.

The backdrop-guard case has a second race. It presses the bar button and then presses at (10, 10) as two separate calls, and program time can pass between them. On a slow machine enough may pass that the guard expires and the second press closes the sheet legitimately. pressThenPress delivers both presses in one turn of the loop, so no animation time passes between them. After that I wait for the larger of the slide time and the guard time. By then a slide-out would have finished, so a sheet that is still open really did survive the press. The later press at (10, 10) must then close it.

The polling waits lose their explicit limits and fall back to stateWhen's default of answerTimeoutMs, which is 20000. closedWithin's 3000 ms limit was the tightest, so this gives them all more room. closedWithin becomes closesBy, because it no longer promises a particular time bound.

Skips become failures. In this file that means `ASSERT_TRUE(program.started())`, and the reopened program after the restart also gets a started check before waitUntilRunning. The other end-to-end suites, automation, room, scene and view, need the same treatment. The automation, scene and view constructors should add a failure naming the missing binary, and their start checks, macros in scene and view, should assert instead of skipping. The harness header's comment must now say that the test fails. The thread include goes, and algorithm comes in for std::max.

What the tests should pin down: an 80-pixel drag springs back and leaves the sheet open, measured after a full slide on the program's clock, while 81 pixels closes it. A backdrop press inside the guard does not close the sheet even after a slide-out's worth of program time. Escape, the sheet's own button and the backdrop after the guard all close it. None of this should depend on how fast the host draws frames.